The text tool's default font family is hard-coded as "Segoe UI". On systems without that font, for example Linux, a fresh text object and the font list name a family that isn't installed. The default should be an installed family that stands in for "Segoe UI" there. A family the user has stored must still be kept as it is.

Right now textObject() in the settings provider returns the literal "Segoe UI" for TextFontFamily, and TextObjectSettings::defaultValues() repeats the same literal. Where Segoe UI is missing, the default names a family the font database doesn't list. The family combo then probably shows a name with no matching entry, and text renders in whatever fallback Qt picks silently. I want the default to be what the name resolves to on this system: QFontInfo(QFont("Segoe UI")).family() returns the substitute actually in use. Where Segoe UI exists, the value is probably unchanged. I'll put this in one helper, defaultTextFamily(), so both default tables agree, instead of listing families per platform.

Only the default changes. A stored family, even an uninstalled "Segoe UI", stays as the user's setting. Tests need to check that a fresh default is in QFontDatabase().families() and equals the resolved family, and that stored values survive. The "texts, none" stored-values row compares against a literal "Segoe UI", so it must check some other key instead.